Failure messages for encrypting or decrypting a file currently embed the operating system's own error text, for example the local-language wording for "no such file" or "not a directory". That text depends on the platform and locale, so the output varies from machine to machine and is hard to test. The messages should read the same everywhere, with the numeric error codes still appended.

Right now the data-driven test for the file commands builds its expected messages from QString::fromLocal8Bit(std::strerror(...)). A missing input yields "Failed to encrypt file: " followed by the ENOENT text and " (error: 3/2)". An output path that sits under a regular file yields "The output file cannot be written: " followed by the ENOTDIR text and the code list. So the user-visible message depends on the C library's wording and the current locale. The numeric codes, 3/2 for the missing file and 5/216,3/ENOTDIR for the output, already identify the cause precisely. That makes the strerror text redundant and a source of variation.

I plan to drop the system text from these messages in the code that formats them, which is elsewhere and still needs a look. Each message will end in a fixed phrase: "Failed to encrypt file.", "Failed to decrypt file." and "The output file cannot be written", with the error codes in parentheses as before. I am not going to translate errno myself, because the codes already carry that information. In the test the noSuchFile helper goes away, and underAFile becomes a fixed string plus QString::number(ENOTDIR). I keep ENOTDIR numeric because its value differs between platforms. The test should pin down the exact wording and the codes for both encrypt and decrypt, and for the under-a-file output case. The other rows keep their current expectations.